The subject entry window can't really be used by keyboard alone or with a screen reader. The special-character buttons are pictures that take no focus and have no name. Captions aren't tied to their fields and have no shortcut letters, so readers announce nothing useful or read out the asterisks. The two sex buttons don't behave like a normal radio pair. When an insert is refused, focus stays put and nothing tells the operator which field failed or why. Birth dates can only be typed. This window should be fully usable that way.

Today the window builds its four palette openers as ClickableLabel pictures with a tooltip. They are not Tab stops, carry no accessible name, and only react to a mouse click. The captions are bare QLabels, so no field has a buddy or a mnemonic. A screen reader either gets nothing or reads "Cognome *". The sex choice is a hand-made SexOption subclass with auto-exclusion switched off. It enforces exclusion through a toggled handler and re-implements the arrow keys. Each button is its own Tab stop, unlike every other radio pair the operator meets. When insert() fails, it marks the fields and shows the message, but focus stays wherever it was, and the reasons live only in the message box.

For the pictures I want real buttons, and the project already has pictureButton, which gives a focusable QToolButton with a tooltip and an accessible name. I'll also make it size the icon to the pixmap so the picture looks as before. The four palette buttons all share the name "Caratteri Speciali", so each one's accessible name gets its field appended. They go into the Tab chain right after their field. For the captions, captionFor already ties a label to a field. I give each caption a mnemonic letter and then set the fields' accessible names separately, without the mandatory marks. The push buttons get mnemonics too, chosen so they don't clash with the captions.

For sex, I drop SexOption entirely rather than patch it. I put both plain QRadioButtons in a small named "Sesso" group widget. Sharing a parent makes them auto-exclusive, and Qt's own arrow handling does the rest. The Sesso caption buddies to maleRadio. The catch is clearFields(): an auto-exclusive button cannot be unchecked directly. So I lift exclusion, uncheck, and restore it for each button.

For refusals, a new describeFields() sets each field's accessible description. Fields that pass get their format back: sixteen letters and digits for the tax code, seven for the CUI, dd/mm/yyyy for the date, and nothing elsewhere. Failing fields get the reason text of the rule with its leading "- " cut off. I walk the failed rules in reverse so that the first rule for a field is the one left standing. A sex failure lands on maleRadio, and maleRadio's description is cleared first. fieldOfColumn can return null for some columns, so the reset loop checks for it. insert() calls describeFields() before the early return. On failure it then moves focus to the field of the first rule, so the reader announces why that field was refused.

Two keyboard paths are new. In FilteredLineEdit, Ctrl+Space emits a paletteAsked signal, which opens the palette just like the button does. A calendar button sits beside the birth date. It opens a calendar window that the dialog owns, made on first use, kept in a QPointer and deleted on close. It starts on the clock's current date, and a chosen date is written into the field as dd/MM/yyyy. The header needs the new members and declarations. I still need to check that MaskedDateEdit offers a calendarAsked signal and that the calendar dialog class exists with a dateChosen signal. The destructor deletes the calendar the same way it deletes the palette.

For the tests, the keyboard test should show that Tab from the surname stops on its palette button before the name. It should also show that Space checks a sex button, and that checking one clears the other. Later steps need tabTo, because the chain now has more stops. The windows test should pin down that after a refused insert the focus is on surnameEdit. Its accessible description should equal the first failed line without its "- ".